Windows are centred in two places by two different pieces of code: one centres on the screen's available area, the other on the whole screen by frame size. Windows opened by different paths can land in slightly different spots. Centring should be one shared behaviour everywhere.

Today `Shell::centreOnScreen` takes `availableGeometry(w)`, returns if that is empty, and places the window by `outerSize(w, nullptr)`. Separately, the window class that defers centring through `centrePending` works it out inline. It uses `this->screen()` or the primary screen, returns if there is none, and centres `frameGeometry().size()` within `screen->geometry()`. Two rules for one job will drift. I am keeping the inline rule and moving it into `controls/window` as a free function taking a `QWidget*`, because it depends only on Qt and not on Shell's private helpers. The deferred window and the shell can then both call it.

This means deleting the static `Shell::centreOnScreen` and its declaration in the header. I also need to include `controls/window.h` in the shell, so its existing calls resolve to the shared function. The `QScreen` and `QGuiApplication` includes move with the code. One behaviour change is that shell-centred windows now use the full screen geometry rather than the available area. With a taskbar that shifts them a little, so I should check that nothing now overlaps it badly.

I should also check whether `availableGeometry` and `outerSize` are still used elsewhere in the shell, probably by `placeOver` or `keptOnScreen`. Frame size is only meaningful once the window is shown, which is why the deferred caller waits. A test should pin down that the frame is centred on the window's screen and that a window with no screen falls back to the primary screen.